When a subscribed calendar's server reports an empty feed, the user needs a deliberate way to let a refresh remove the local events. Today `quillon-db refresh` has no such option. Add `--allow-mass-delete` so a user who really wants the calendar emptied can say so. Also tell the user how to do it when a refresh holds deletions back.

The refresh command only accepts DB and an optional ID. It passes each subscription through basSync::Refresh with just the store, id and password. When a refresh fails, PrintResult reports result.Message and may suggest the trust command, but it says nothing about deletions that were held back. I want a refresh that removes everything only when the user explicitly asks. So Refresh pulls `--allow-mass-delete` out of a copy of the arguments before the existing size and "--" checks run, which lets the flag sit anywhere in the line. It sets RefreshOptions.AllowMassDelete and threads the options through RefreshOnSyncThread into basSync::Refresh. Subscribe passes default options, so new subscriptions never opt in.

The usage string must list the flag. When result.HeldBack is above zero, PrintResult should print the exact command to rerun. Tests should check four things. The flag is accepted both before and after the ID. Without the flag, the held-back hint appears. With the flag, the events really get removed. An unknown `--` option still produces the usage text.